The display can now show each room's number waiting and its estimated wait beside the room panels, and every redraw of a room's table then has to count that room's waiting patients and work out an estimate from its recent calls. The benchmarks do not yet measure what this costs on a busy clinic. We need a way to compare an "Ins1" dispatch into a full 300-row table with the wait information shown and with it hidden, so the feature is known not to eat the tick. The status benchmark should also fill in the new per-room waiting figures the status now carries.

Today BM_DispatchIns1IntoAFullTable owns a function-local static Display, and BM_TakeIns1IntoAFullTable owns another one. Each benchmark loads its own main window on the same test clinic. The dispatch loop, which moves existing patients to new places in the full table and then checks that the table stayed full and reports pct_of_tick, is written inline in the first benchmark. The header comment explains how to read the status file's cost, but says nothing about the wait information, because nothing measures it yet.

I want a new benchmark that runs exactly the same dispatch loop with the wait information shown or hidden, taking shown:0 and shown:1 as the argument, so the cost is the ratio of the two times. It follows the pattern already used for the status file. To keep the work the same in both runs, I'll move the loop out into a helper, dispatchIns1s, that takes the state and the display. BM_DispatchIns1IntoAFullTable then only sets name masking and calls it. Copying the loop would let the two benchmarks drift apart and spoil the comparison.

A third static Display is the wrong way to do it. A second main window on the same clinic probably would not load, because there is one display per folder. So I'll give all the benchmarks a single display through shared(), and BM_TakeIns1IntoAFullTable will use it too. Sharing has a cost: each benchmark must leave the display the way it found it. The wait benchmark therefore turns name masking off itself and hides the wait information again when it finishes, so later runs do not redraw labels they never asked for.

The estimate needs calls to work from. I'll record ten calls for room 0 through the main window's callPace, spaced 180 seconds apart and ending three minutes ago, so they all fall inside the last half hour. This goes in a static initialiser so it happens once: if repetitions and both arguments re-recorded them, the call history would grow and the pace would change between runs. Before the loop I'll call WaitInfo's arrange with the room panels and panels 1 and 2, so the labels have somewhere to go.

After the loop, when the information is shown, I'll check that the first panel's label reads "대기 300명\n90분 이상". If it does not, I'll call SkipWithError. Without this check, a broken wiring would give a cheap timing that looks like good news. The text itself confirms two things: the count came from the full 300-row table, and the estimate really was computed from the recorded pace. In the hidden run the check is skipped, since there is no text to see.

Elsewhere, app::Status::Panel has gained the number waiting, the pace and the estimate, so fillStatus should fill them in. Room 1 gets all three values and room 2 gets a count with an empty pace and estimate, so the status benchmark also writes the null fields a room without recent calls produces. The header comment gains a sentence saying the wait information's cost is the ratio of BM_DispatchIns1WithWaitInfo shown:1 to shown:0. I'll also move the comment about what one dispatch does up above the shared code, where both benchmarks use it.